The benchmark report gives only one ratio against the painter floor, frame_over_floor, and it leaves out time spent drawing titles. A reader who wants to know how the full frame, titles included, compares with the bare painter floor has to work it out from the other lines. The report should give that ratio directly.

Right now Bench prints painter_floor_ms and frame_over_floor, and each of them calls Median(floor) on its own, so the median is computed more than once for the same vector. frame_over_floor is (untitled - fetch) divided by the floor, so it covers projection, clipping and rasterising but not titles. titles_ms is printed on its own line as frame minus untitled. Nothing puts the whole frame, fetch excluded, over the floor. That is the number someone wants when asking how far a real frame is above the floor the painter could reach. The floor draws no titles, so the new ratio is deliberately unequal, and I'll put a short comment next to it saying so.

I'll compute the median once into painterFloor and use it in all three lines. The new line uses the same guard of painterFloor > 0, or else 0, so an empty or zero floor can't divide by zero. The numerator is frame - fetch, matching how the existing ratio subtracts fetch. The existing output lines keep their names and order, and the new line goes last. Anything that parses this output will probably need a look so that it accepts the extra key. A test should check that the new line is present and that it is at least frame_over_floor whenever frame is at least untitled.